Two problems with speech lines kept on the screen. First, when a speaker with an outlined font stands at the left or right edge, the line is moved just far enough to keep the letters on the screen, so the outline around them is cut off at the edge. The line should look the same at the edge as it does in the middle. Second, a background mutter from a speaker who is off the screen is still pulled onto it. At the edge it then seems to come from whoever stands there. Such a mutter should not be shown at all. Spoken lines should still be kept on the screen as they are now.

When clamping is to the screen and the line is neither the conversation's nor fixed, PlaceSpeech computes an offset that moves out.text inside in.screen and applies it to both box and text. It measures only the text rectangle. The outline is drawn outside that rectangle, so at an edge the letters fit exactly and the outline falls off. PlaceSpeech has no input telling it a line is a background mutter, and DrawSpeech always draws whatever placement it gets. That means a mutter from someone at x 900 gets clamped in and appears over the edge of the visible scene.

For the outline, I will clamp a grown rectangle: the text expanded by the outline size on every side. I apply the resulting offset to box and text as before. I bound the outline size to the range 0 to kSpeechBoxLimit so a bad spec value cannot push the line around wildly. The simpler alternative, adding padding to the text rect itself, would change where the text sits inside the box and affect every caller. Growing only the rectangle that is tested keeps the layout the same wherever nothing is clamped.

For mutters, I add outlineSize and background to tSpeechPlacementInput and a shown flag to tSpeechPlacement that defaults to true. PlaceSpeech decides it where it computes dx and dy, the speaker's position relative to the camera: a line is shown unless it is background and in.screen does not contain (dx, dy). I decide this in PlaceSpeech rather than in DrawSpeech so the rule stays with the placement logic and can be tested there. tGirl::GetSpeechPlacement fills the new inputs from m_speechSpec.outlineSize and m_speechBackground. DrawSpeech returns early when shown is false. Spoken lines are unaffected. Other callers of PlaceSpeech probably need a check so they respect shown too.

The tests should draw an outlined line on a grey ground in the middle and at both edges and require the same count of non-ground pixels each time. They should also pin the containment bounds exactly: a mutter at x 799 and at x 0 is shown, at 800, at -1 and at y 600 it is not, and a spoken line at x 900 still shows. Whether Contains treats the right and bottom edges as outside is exactly what those cases fix.